Repaints of small areas over the screen (a needle, a meter bar) are slow. The cached screen glass is still clipped to the full rounded screen path and blitted as one image against the whole clip. It should redraw cheaply for small, scattered clips and look the same as it does now.

Today drawCachedScreenGlass, for each cached layer image, reduces the clip with screenShape() and then calls drawImageTransformed with a transform that scales by 1/scale and translates to the layer's origin. The path clip costs a lot even when the repaint area sits well inside the straight edges, where the rounded corners cannot matter. Also, JUCE cuts an image against a clip made of several rectangles at a cost that grows with the rectangle count and the image's height. So blitting a big glass image into a clip of a few small areas is slow.

I am giving this file the same helpers the faceplate cache and screen overlay are getting. clipToScreenShape skips the path when the clip bounds lie inside the bezel area, inset by a unit from one pair of straight edges and by the corner radius plus a unit from the other pair. drawImagePart blits the image part by part. The transform stays the same, and setOpacity(1.0f) and the ScopedSaveState stay as they are. The real risk is the corners. A test should check that the glass drawn through a clip reaching a corner still matches the vector glass within the documented 2 levels, and that clips well inside the screen give the same pixels as before.